A CSA record saved by our own writer does not load back the way it was saved. The writer ends a game with lines such as "%CHUDAN,'tsumi" or "%SENNICHITE,'sente win" to record how it ended. The reader drops that comment, so mate, loss on time, a won repetition and the like come back as the plain end statement. Each such round trip loses the result. Reading is also slow on long lines that hold many comma-separated statements. Opening a position file should read files the same way record loading already does.

Today `csa_next_statement` keeps the rest of the current line in a `KString` called `pending`. For every statement it calls `TrimLeft` on that string, and `AfterN` copies everything after the comma into a new string, which becomes the new `pending`. On a line with many statements, each one costs the length of the whole remaining line, so the total work grows with the square of the line length. A comment that starts a statement is thrown away with `Free`. That is right for skipping comments, but it also means the comment behind an end statement never reaches `kifu_read_csa`. The writer uses that comment to say which special code it meant. The code table now sits in the header as `kCsaEnds`: "%CHUDAN" with "tsumi", "timeout", "lose", "win", "jishogi" and the foul words, and "%SENNICHITE" with "draw", "sente win" and "gote win". Without the comment, every "%CHUDAN" variant reads back as the same code.

I'll change `pending` into a pair: the line itself and an offset `at` into it. Taking a statement then only moves the offset forward, and the statement is copied with `AssignBytes`. Each statement costs only its own length. The comma scan has to stay Shift-JIS aware, so it steps over a lead byte and the byte after it as one character, and it takes a lone lead byte at the end of the line as a single byte. Blank skipping has to match what `TrimLeft` cut before: ASCII blanks and the full-width space. I'll write a small `skip_blanks` over `ByteText` that checks the wide space first and never treats a lead byte as a narrow blank.

I could recover the end code inside `csa_next_statement`, for example by returning the comment as a separate statement. But that changes the contract every caller relies on, which is that comments are skipped. Instead, after a move line parses as a special move, `kifu_read_csa` looks at what is left of `pending` without using it up. It skips blanks, and if the next character is a quote it takes the rest of the line, trims the right end, and looks for an entry in `kCsaEnds` with the same statement and word. Entries whose word is null, such as "%TORYO" and the bare "%CHUDAN", never match a comment. If the comment is missing or unknown, the code the statement already has stays in place. The next call to `csa_next_statement` still skips the comment as before, so nothing else moves.

`read_seconds` should use `ByteText::Number` with the same one-day cap instead of its own digit loop. The `kMaxMoveSeconds` constant leaves this file, so I need to check that it is still defined where `read_seconds` can see it, probably in a shared header now. `read_header` and `csa_read_position` have to switch to the new pending type. `csa_read_position_file` should read the whole file with `read_record_file` and parse it through `MemTextReader`, the same way `kifu_load_file` now does. That way a file that is too large or unreadable fails the same way in both places; here any outcome other than `kRecordFileRead` returns -1.

Edge cases: a full-width space between the comma and the quote, trailing blanks after the word, and an end statement that is the last thing on its line (the offset equals the length and `At` returns nothing useful). A quote that does not start the statement must not count as a comment. Matching must use both the statement and the word, so "%SENNICHITE,'win" does not pick up the "%CHUDAN" code.

Tests should write each special code in `kCsaEnds` and read it back to the same code. They should cover an end statement with a foreign comment, which keeps its plain code, and a very long line of comma-separated moves, which must parse correctly. They should also cover a line with full-width spaces and Shift-JIS text around commas, and check that `csa_read_position_file` still loads a position and rejects a missing file.